When several bytes of a search text are equally rare, the second byte checked alongside the pivot ends up being whichever comes first. It is often right next to the pivot, as in the "%2" of encoded bytes or the ".." of paths. Such a pair rarely filters out more than the pivot alone. Among equally rare bytes, the one chosen should be the one that actually narrows the candidates.

Today `SecondOf` walks the text, skips `pivot`, and keeps the byte whose `Commonness` is strictly lower than the current best. On a tie the earlier offset stays. Bytes that sit together often occur together, so a second byte adjacent to the pivot adds little filtering. Examples are the "%2" in encoded text and ".." in paths. I'll break ties by distance from the pivot and prefer the farthest. Distance is taken as an absolute difference, so bytes on either side of the pivot count equally. Rarity stays the first criterion. Distance only applies when `Commonness` is equal.

A one-byte text still returns the pivot. The first non-pivot byte still seeds `second` unconditionally. Equal distances on both sides still favour the earlier offset, because the comparison is strict. Callers probably need no change, though the doc comment should describe the tie-break. A test should pin down that, with two equally rare candidates, the one farther from the pivot wins even when it comes first or lies before the pivot. It should also check that a strictly rarer byte still wins over a farther one.